In the certificate-caller test, ignoring SIGPIPE around refused calls takes a verbose sigaction setup: an oddly formatted empty-brace struct declaration, a separate handler assignment, and a matching restore at the end. I want the same ignore-and-restore done more plainly, with the test's behaviour unchanged.

The test ACertificateNamesItsCallerOnlyWhenItNamesOne makes calls that the server refuses. Those calls write to a closed stream, so SIGPIPE has to be ignored to get EPIPE instead of the process being killed. Right now it declares two struct sigaction values, with the formatter splitting the empty brace initializer across lines. It sets sa_handler to SIG_IGN and installs it while saving the old action, then reinstalls the saved action after the loop. That is a lot of ceremony for a one-off ignore in a test. All the test needs is to switch a single disposition and put it back.

I'll call ::signal(SIGPIPE, SIG_IGN), keep its returned sighandler_t as a const saved value, and hand that to ::signal at the end. That is a matching pair of one-liners. I'm fine dropping sigaction's mask and flags here, because SIG_IGN doesn't use them. sighandler_t is a glibc typedef, so it may need a look if this builds on other platforms. One gap stays as it is: an early exit from the test before the end would still skip the restore.